The date-time helpers now live under kb::sql::datetime, not kb::datetime. The value type and field types are under kb::sql, and the schema is under kb::dataset::schema. This test still names the old kb::datetime location, so it no longer compiles against the reorganised library. It needs to build and keep checking the same imported day-number values.

This test builds expected cells with a small `day` lambda. The lambda turns year, month, day, hour, minute and second into a day number through kb::datetime::make and kb::datetime::toDayNumber. The test then checks that the first row's ninth cell, read back through kb::datetime::fromDayNumber, equals 17 June 2000 20:36:24. The date-time functions have moved into the kb::sql namespace. The importer and the fuzz target already refer to sql::datetime and sql::Value. So every kb::datetime reference in this file now points at something that no longer exists. The fix is only to rename these to kb::sql::datetime.

I could pull in the new name with a using-declaration or a namespace alias instead. I prefer writing the full qualified name at each call. There are only four calls, and the fixture file uses the same full form in its own `day` helper. No behaviour changes: the day value 36694.858611111114 and the expected timestamp stay as they are. The longer QCOMPARE line has to be wrapped to fit the formatter. Once renamed, the existing comparison of shown rows and the round-trip back to the exact timestamp already cover what matters.